The 工程量 column in the 计算书 window only ever widens. If I open a project with long figures and then switch to a project with short ones, or to an empty one, the column keeps the old width and wastes room. It should fit the project on screen: start again at the caption's width when another project is shown, then grow as its rows arrive. Separately, copying, deleting, clearing and undoing rows are tangled into the window, which makes the window hard to follow and hard to test. They need to sit on their own, with the same messages and the same Ctrl+Z behaviour users have today.

Today `sizeQuantityColumn` runs only on `rowsInserted` and from `sizeColumns`. It measures the widest figure against the caption, adds padding, and resizes the section only when the current size is smaller than that width. Nothing runs it when the model is reset. So after a project switch the column keeps whatever width the previous project forced on it. The "only grow" rule is right while rows stream in, because a later, narrower batch must not shrink the column under figures already shown. It is wrong as soon as a different set of rows replaces the old one.

My fix is to connect `modelReset` to `sizeQuantityColumn` as well, and to let the resize through unconditionally when the model has no rows. The model probably resets to empty before the new project's rows are inserted, so the column drops back to the caption's width first and then grows batch by batch through the existing `rowsInserted` path. An empty project ends at the caption's width. I prefer this to always setting the exact measured width, which would make the column jump narrower partway through loading. If a reset ever arrives with rows already in place, the old grow-only rule still applies, which is no worse than today. I will extend the comment to say that the column grows with incoming rows and starts again with another project.

The other half is about where code lives. The window holds `selectedResults`, `keepUndo`, the `m_undo` vector, and the full bodies of `copySelection`, `deleteSelection`, `clearSheet` and `undo`. Those bodies cover the clipboard, `SheetDialogs::readAll` and `confirm`, `SheetExport::mimeData`, store removal and restore, and reselecting the next row after a delete. None of this is window layout. I am moving it into a separate object built from the store, the model and the table, created alongside `SheetOutput` in `createParts`. The window keeps its four slots as one-line forwards, because its buttons and shortcuts probably still connect to those names. The header loses `m_undo`, the two helpers and the `QVector` include. The source loses the clipboard, mime-data, dialog and export includes, since nothing left in the window uses them.

Two things the actions need still belong to the window. Before acting, copy, delete and clear each call `refreshIfChanged`. Rather than give the new object a pointer back to the window, I will have it emit a signal just before it acts and connect that signal to `refreshIfChanged`. The signal goes out before the store call, so the refresh still happens ahead of it. Status text goes out through a `message` signal wired to `say`, the same way `SheetProjectBar`, `SheetSignatureFields` and `SheetOutput` already report. The message strings themselves move unchanged.

The undo stack moves with the actions. `projectRemoved` from the project bar now feeds the new object's `keepUndo` directly, so removing a project can still be taken back with Ctrl+Z. `hideEvent` used to call `m_undo.clear()` and will instead tell the new object to forget its undo stack. It still returns early on a spontaneous hide, so minimising keeps the undo history.

Tests should pin down several things. After switching from a project with wide quantities to one with narrow ones, or to an empty one, the 工程量 section is no wider than the new content or caption requires. During loading the column never shrinks. A delete, a clear and a project removal can each be undone while the window stays open. Undo reports that there is nothing to undo once the window has been closed and reopened. The status label still shows the copy, delete and clear messages. Copying with no selection still asks the user to select rows first.